The list-directed writer has no way to write a single-precision real in its own form. A `float` passed to `list_writer` probably goes through the double overload, so it comes out with 17 significant digits in 25 columns. That shows noise digits and misaligns columns against the expected layout.

Single-precision values should be written the list-directed way for their kind: 9 significant digits in a 16-column item, such as "1.50000000" or "9.99999975E-06". Exponents should have two digits. Double-precision output must stay exactly as it is now.

`list_real` in the anonymous namespace hard-codes the double-precision layout.

- Zero is printed with "%20.16f" followed by five blanks.
- Other finite values are printed with "%.16e", and the decimal exponent is read back from it. When the significand position `k` is between 0 and 17, the value is reprinted in fixed point with `17 - k` decimals, gets a trailing '.' when `k` is 17, is right-justified in 20 columns and padded with five blanks.
- Anything else keeps the mantissa and gets an "E±ddd" exponent, right-justified in 25 columns.
- Non-finite values go to `non_finite(v, 25)`.

Nothing here can produce the single-precision shape.

Writing a second, float-specific copy of this routine would duplicate all of that logic. Instead I make `list_real` take `digits`, `w` and `exp_digits`. The blank tail that stands in for the exponent is `exp_digits + 2`: one column for the 'E', one for the sign, and the rest for the digits. For double precision (17, 25, 3) that gives exactly the current five blanks and the 20-column fixed field, so existing output does not change. Single precision uses 9, 16 and 2, which gives a 12-column fixed field and four blanks.

The changes inside the routine are small:
- The exponent is formatted with "%0*d" so its width follows `exp_digits`.
- Formatting goes through a string-returning printf helper, so the fixed `char buf[64]` is no longer needed.
- The double overload passes 17, 25, 3.
- A new `operator<<(float)` passes 9, 16, 2, and the header declares it.

Inside the routine the float is widened to double. Printing nine digits of that widened value gives the float's own representation, so 0.1f comes out as "0.100000001". Edge cases to keep right:
- Zero prints as "0.00000000".
- The `k == digits` boundary still appends a '.'.
- `k` as low as 0 covers magnitudes from 0.1 upward.
- Non-finite values are now padded to the per-kind width.

Tests should check several things. A mixed line with 1.5f, 0.1f and 0.0f should show the fixed form and the trailing blanks. A second line with 1.0e-5f and -1.0e10f should show the two-digit exponent form. All existing double cases must still pass unchanged.